When a decoder or encoder fails to open a file, the thrown CAudioError carries only a fixed sentence, such as "Cannot open the input file". It does not say which file failed or why the system refused it (missing, no permission, and so on). Callers need the failing path and, when a system call failed, the system's reason. The readable message itself must stay unchanged.

Right now every open path in CPcmDecoder, CRawDataDecoder, CSpeexDecoder and CRawDataEncoder throws a CAudioError built from a message string alone. The path is known at the throw site, and errno right after OpenFile holds the cause, but both are dropped. I plan to give CAudioError an error code of type EAudioErrc (CannotOpenFile, CannotReadHeader, UnsupportedFormat, NoSuitableCodec). It also gets the path and an optional saved errno, exposed as code(), Path() and SystemMessage(). what() keeps the existing text, so code that matches on the message still works. errno has to be copied into a local straight after the failed open, before anything else can overwrite it. Header and format failures are not system errors, so they pass no errno, and SystemMessage() should come back empty for them.

The test should open a missing .wav and an empty .wav through CPcmDecoder. For each case it checks the code, the exact what() text and the path. The missing file should report strerror(ENOENT) as the reason, and the empty file, which fails header parsing, should report an empty reason. The tagger tests that compare GetSuitableCodec messages can switch to comparing codes through a small EXPECT_AUDIO_ERRC helper.